When a race role's lock file (RACEHOST.LCK or RACEGUEST.LCK) is something unusable, such as a FIFO or another non-regular file, opening a host lobby or joining one reports the role as busy, as if another racer held it. The player should instead get one clear error line saying why the lock file could not be used, at once and without any wait.

Right now JoinLobby returns Busy when RaceRoleHeld(false) is true or TakeRaceRole(false) fails. OpenHostLobby returns Busy whenever TakeRaceRole(true) fails. TakeRaceRole only gives back a bool, so a lock that another process holds looks the same as a lock file that cannot be opened at all. SharedFileLock already fills Error() in some failure cases. But with AWait false it also sets "Could not lock" text when fcntl meets plain contention. So a non-empty Error() cannot tell the two cases apart yet.

I'll make SharedFileLock leave Error() empty when a non-waiting try hits EAGAIN or EACCES. Then TakeRaceRole takes an optional report pointer and writes "Error: " plus the lock's text only when that text is non-empty. The two callers pass AReport and return Failed when it is filled, and Busy otherwise. JoinLobby keeps its separate RaceRoleHeld check so a role this process already holds stays Busy. The test puts a FIFO at each role's lock name and runs both paths in a child under alarm(5), so a blocking open fails the test. It should check for Failed and the exact report "Error: Could not open lock file <name>: not a regular file".